In printTest, the four border-line calls that draw a frame one centimetre inside the page edges are chained on a single very long line. That makes it hard to read and hard to review. Reformat it so each edge is easy to see, with no change to what gets printed.

Right now printTest computes the page width w, height h and a one-centimetre margin cm from pixelsPerMmX. It then draws the rectangular frame with one chained expression, page.line(...).line(...).line(...).line(...), all on one line. Because line returns the page, the calls chain. But four coordinate quadruples on one line make it easy to swap an argument unnoticed. They also push the line far beyond a comfortable width. Each segment ends where the next begins: top edge, right edge, bottom edge, then left edge back to the start.

I want to keep the fluent chain rather than split it into four separate page.line statements. The chain is the style the rest of the function already uses, for example page.setFont(&sans).text(...). So I only break the expression at each .line, one edge per line, indented under the first call. The arguments and their order stay exactly as they are. There is no behavioural change, so the existing printed output is the only thing to confirm.